The in-memory tree built from a scan or an export keeps only names and sizes, so nothing that views it can show when an entry last changed, who owns it or what its mode is. The scanner can now gather these details, and a new -e/--extended option asks for them. The tree should be able to hold them as well, and a directory should report the newest time found anywhere beneath it. It should cost nothing when the option is off, and on large scans it should stay small. Odd times and owners must come back faithfully.

Today Tree holds a deque of Node records plus chunked name storage, and TreeBuilder fills it from Enter, Leaf and Leave calls, tracking open directories and hard-link identities. An Item now carries an Extended describing mtime, uid, gid and mode, each marked by a bit in `known`, but Tree has nowhere to put any of it. I want Tree to take a `keep_extended` flag at construction. With the flag off the tree stores nothing extra, and ExtendedOf returns an Extended with nothing known. With the flag on, ExtendedOf gives back what was kept for any node.

Size is the main worry. Keeping a full Extended on every node would be wasteful, so I keep a parallel deque of 8-byte Extras, with a static_assert so the size cannot creep. The time is a uint32 holding seconds plus one, which leaves 0 to mean unknown. That spans 1970 to roughly 2106, and anything outside is clamped to the nearest bound. Mode fits in 16 bits. A tree usually has only a few distinct uid/gid pairs, so the node stores a 16-bit place in an `owners_` table, and the builder finds places through a hash map keyed on the pair. The table can fill up, so the top value, kOwnerElsewhere, sends lookups to a side map keyed by node. That keeps a pathological tree correct without growing every node. The owner entry also records which of uid and gid are known, so a node with only a gid known reads back exactly that.

A directory's mtime should become the newest of its own and everything under it. I do this with a FoldNewest step that folds a child into its parent, probably as each child or directory closes. The root then reflects the whole scan. The clamp matters here: a far-future leaf makes the root report the top bound. A pre-1970 time clamps to 0 seconds but must still count as known and keep its mode.

Beyond this file, the options need the -e flag, and View has to construct `Tree(o.extended)`. The scan choices get the flag too, and the platform stat has to fill in the new fields. On Win32 a directory's time comes from its parent's listing. The tests should pin down several things: the folded directory time with the directory's own owner left alone, both clamp bounds, partial knowledge surviving, a plain tree reporting nothing known, and owners past the table's room read back correctly around the 65535 boundary, checked with 70000 distinct uids.